The list control accepts setGridLines(true) and setCheckBoxes(true), but neither setting changes anything on screen or in behaviour. With grid lines on, every cell should be framed by a line on its right and bottom edges, including on selected rows. With check boxes on, each row should start with a box that shows whether the row is checked. A click on the box should flip that row's check and tell listeners which row changed, and it should leave the selection alone. A click past the box should select as before. Apps porting list views rely on both options.

Right now ListBox2::setCheckBoxes and setGridLines only store a flag in state_ while holding the list lock. They are written by hand, apart from the SONVIA_LIST_FLAG family that the other row flags use. When ListRows::paint builds its PaintPass, it collects the drawer, the spans, the font, the counts, the current-row mode, the alternate-rows flag and the full-row-select flag, and that is all. Nothing reads the two stored flags, so turning them on makes no visible difference. Clicks have no idea a box exists, so a click at the very start of a row simply selects it. Even if painting used the flags, switching one at runtime probably would not repaint, because the hand-written setters do nothing after storing. Moving both into SONVIA_LIST_FLAG gives them the same getters (hasGridLines, hasCheckBoxes) and the same follow-up as the other flags, which is probably a repaint.

For painting, the drawer already takes a ListCellState per cell. So the simplest path is to add gridLines and checkBoxes to PaintPass and fill the cell from them. gridLines goes on every cell. cellButton is set only on the first shown column: 1 for an empty box, 2 for a checked one, taken from the record's isChecked. The skin's drawer then decides the line colour and the box geometry, and the list code stays out of pixel work. I would rather not draw lines in ListRows itself, since alternate rows, selection and the current-row mark are all handled by the drawer already.

For toggling, I want one entry point, ListBox2::switchCheck(row). Under the model lock it checks the range and returns quietly if the row is outside it, flips the Record's checked state, and stores the row in state_->checkSwitchedRow. After the lock is released it repaints the rows and raises a new kRowCheckSwitched event, which keeps listeners from running while the lock is held. getCheckSwitchedRow reads the stored row under the lock, the same way getDoubleClickedRow works. The click path has to hit-test the box area when check boxes are on and send those clicks to switchCheck instead of to selection. That mouse code still needs a look to find where the row click is decided.

There are some edge cases. A click at the same x on the box must still select when check boxes are off. A second click must empty the box. A click further along the row must select without checking it. A selected row must keep its grid line rather than have it covered by the selection fill.

The tests pin this down in a Deep Water skin. A small SkinnedList holder loads the skin and clears it in its destructor, so a failed ASSERT cannot leave the host skinned for later tests. For grid lines I sample pixels with the flag off and then on. I check the Title column's right edge at x 99, a row's bottom edge, a point inside the cell, and the column edge on the selected row. The expected line colour is ColorModel::blend of the list background and font at 0.2, so the file needs that header and <algorithm> for std::clamp. For check boxes I compute the box side as clamp(h - 4, 7, 13), which I expect the drawer to use. I count ink pixels inside the frame of a checked box and an empty one, check that the frame's left edge is ink and the box centre is paper, and confirm that exactly one event arrives with the right row.

Both tests save PNGs to the test temp dir, so a failure can be looked at directly.